The tests that read the headless graphics trace each parse the trace lines by hand with their own format strings. The line-circle test does this too. Each test has its own way of matching call names and pulling out numbers. I want these tests to read trace calls one shared way, so that parsing is consistent and simple to maintain across the suite.

The line-circle test loops over run.trace as raw strings. It tries sscanf with "Circle %d %d %d" and "Line %d %d %d %d", and ends a frame on the exact string "Delay 5". The first Circle in a frame fills circle and any later one fills mark. Line fills A and P. Each call kind needs its own format string over shared scratch integers, and the other trace tests repeat the same pattern. I'll switch this loop to the shared reader the other tests are moving to. It gives a call name checked with is() and numeric arguments indexed from the call. I narrow these to int for the Frame fields. Matching on the name also removes any chance of a prefix mix-up such as Line against LineTo.

One behaviour shifts here. The frame boundary becomes any Delay call instead of exactly "Delay 5". The program probably only ever emits Delay 5, but I still need to check that, or assert the argument if it matters. I also need to check what indexing does when a call has fewer numbers than expected. The frame assertions themselves should stay as they are and still pass.